The probe listing and survey code reaches for process-wide USB enumeration and a global clock. That means tests cannot hand it a virtual bus and clock, and surveys running on several threads share hidden state. The probe helpers should work only on whatever platform environment the caller supplies.

Right now attachedProbes calls enumerateUSBDevices with only the interface index and the wildcard ids. surveyProbe opens its link through openUpdateLink(device). Neither gets told which platform to use, so both rely on some ambient default. The lower layers, enumerateUSBDevices and openDataLink/openUpdateLink, now take a platform::Context. I'm threading that Context through attachedProbes and surveyProbe as a leading by-value parameter and passing it straight on. I'm not keeping a cached or global copy, because surveyProbe is meant to keep nothing between calls, so parallel surveys stay independent. describeProbe touches no device, so it stays context-free.

The CLI callers have to pass the Context along. That includes readBackInstalledFirmware and the Target that probably calls surveyProbe, and the header declarations need to match. A test should run attachedProbes and surveyProbe against a simulated bus in a given Context. It should confirm that surveyProbe still turns open failures into an Error report and does not throw.